A pack saved in ANSI quietly turns characters the code page lacks into '?'. HTML packs do the same for Latin‑1 characters the code page lacks, and literal "&lt;"/"&gt;" text comes back as '<'/'>' in ANSI and UTF8. The editor and lxpack should be able to tell, before saving, which characters or marks would be lost. HTML packs should lose nothing.

Today the HTML path in EncodeInto writes a reference only for characters at 256 and above, or for an '&' before '#'. Any byte-range character that the ANSI code page does not map falls through to the table and becomes '?'. The multi-byte branch has the same gap. I'll write a reference whenever the single-byte table gives kUnmapped. For multi-byte pages I'll test each non-ASCII character by converting it and decoding it back. Then HTML can honestly promise that nothing is lost.

For the report I'll declare three queries in the codec header: the distinct unstorable characters, in first-appearance order and with a surrogate pair counted as one; whether a literal "&lt;"/"&gt;" mark would be read back as '<'/'>'; and a whole-text storability check. Since each answer is defined as "round-trip differs", I'll compute it by round-tripping through the real encoder and decoder rather than duplicating the rules. That keeps them from drifting apart. To avoid one round trip per character, I'll skip mapped code-page characters and non-surrogate UTF8 units up front. Tests should pin down the ANSI losses (ö, ß, emoji, Arabic), a lone surrogate lost in UTF8 but kept in HTML, HTML losing nothing, and the escape marks failing in ANSI and UTF8 but not "&amp;", "&#60;" or a bare "&lt".